The command that clears the notes of every section asks for confirmation and then empties them all, but the clear cannot be undone. It only sets the modified flag, so a user who confirms by mistake loses the notes and has no way back. Confirming should record a single undo step that brings back the notes of the active section, and cancelling should still leave the document untouched.

Right now the all-sections-notes command checks for an OK answer and then walks `doc.sections.items()`, clearing each non-null section's `Comments().text`. After that it calls `SetModifiedFlag(true)`, and nothing goes onto the undo stack. The existing undo path, `view::SnapshotEdit`, covers a single section, so wrapping the loop in it gives one step that restores the active section's notes and nothing else. A multi-section snapshot would be the fuller fix, but it would mean new undo machinery. I'll take the single step and say what it covers in a comment. I use `kHintRepaintAll` for the repaint hint because every section changes. I also need the ScoreCommandSupport include, and I'm assuming SnapshotEdit marks the document modified in place of the explicit flag. That assumption needs checking.

The test appends a second section and fills both with notes, then clears the undo stack and the modified flag. Cancelling must leave the notes in place and the document unmodified. OK must clear every section, set modified, and leave exactly one undo entry. After `OnEditUndo`, the active section's notes come back and the other section's stay empty. I pick the other section from `activeSection` rather than assuming index 0.